Counting windows by title on a shared X display can kill the whole process. If another client closes one of its windows while we are inspecting it, Xlib's default error handler exits. The count should tolerate windows that vanish mid-scan and keep going.

CountWindowsNamed opens the display, lists the root's children and queries each one, probably its title and, through WindowPid, its pid. Other processes on the same display own most of those windows and can destroy them at any moment between the listing and our per-window requests. The server then answers with BadWindow. With no handler installed, Xlib's default prints the error and exits, so a harmless race ends the caller. Holding a server grab would also stop the race, but that stalls every other client. The simpler route is to accept the errors and carry on. A vanished window then just fails to match, which is the right result.

So I install a handler that returns 0 for the whole scan. The error handler is process-global, not per-display. I XSync before swapping it in so errors still queued from earlier requests go to the previous handler. I XSync again before restoring it so errors from our own requests get delivered while ours is still active. Then I put the saved handler back. A test should destroy a window during the scan, or query a bogus window id, and check that the function still returns a count and that the earlier handler is restored afterwards.